When a receivable that the program loaded earlier has lost its instalment row, a second run recognizes the receivable and writes nothing. That receivable is then left without an instalment and stays incomplete in the destination. A rerun should still recognize every receivable it already loaded and not duplicate any of them. It should, however, restore the instalment of any such receivable that lacks one, so that every loaded receivable ends up with its instalment.

Today ContasNoDestino reads the receivables marked CRE_GERADO_POR_CARGA once per pass. It only counts them by customer, establishment, document type, emission day and value. Tomar decrements the count for the matching key and returns a bool. So the run learns that an entry already exists, but not which row it is or whether that row has an instalment. A receivable whose row in SCA_PARCELACONTAARECEBER went missing is therefore skipped like any other.

I want the class to keep more than a count per key. For each key it will hold a list of the matching receivables, each with its CRE_PK_CONTAARECEBER and whether it has an instalment. I will order the rows by that key so that alike entries are matched to rows in a stable order. Whether a receivable has an instalment comes from a single SELECT DISTINCT PCR_CODIGO_CONTAARECEBER pass, which is checked against a set. I prefer that to one query per legacy entry, and it is skipped when no loaded receivables exist. Tomar then returns an optional entry instead of a bool. The caller needs to change too: when the entry it takes has no instalment, it writes only the instalment and not a new receivable. I still need to check how that path is reported.

The existing test becomes the pin. It first loads three entries, two of which share a customer, day and value. It then deletes the instalment of document 000001 and runs again. The second run should still show no message boxes, keep three documents, and end with three instalments. Document 000001 should again have instalment "1" with value 100.